Correction of students' hand-ins does not know which teacher it works for. The work folders and drawings it writes, the exam database it fills, and whether it may ask the service for exam data and teacher corrections should all follow the signed-in teacher and that teacher's offline state. Corrections should be bound to the teacher who started the pass. Tests should still be able to supply their own correction.

Today CorrectWork takes only the record, and ZCorrectObj defaults its correction to &CorrectWork. The manager and the user object fall back to that same bare function. So nothing about the teacher reaches the per-module correctors. Folders, the answer-item database and the offline check can only come from some implicit global, which may be wrong or may change mid-pass. I want CorrectWork to take a CorrectContext carrying teacherId, an isOffline callable and the answer-item database. The module correctors, PrepareSharedRefAnswer and the unit-test helpers take the teacher id or the context too.

The task still calls a one-argument function. Rather than widen ZCorrectObj's Correction type, I add CorrectWorkFor, which copies the context into the returned function. The copy means the caller's context may go away before the pool runs it. ZCorrectObj loses its default, so every caller must say which teacher's correction it runs. Tests keep injecting their own. ZUserObj builds the context from GetUserId, IsOffline and GetAnswerItemDb. Its isOffline captures this, which is fine only because a pass ends before the object does. A test should check that a correction made for a teacher writes into that teacher's folders, and that offline no marks are merged.